A damaged towers hierarchy file can produce broken towers. A price list holding no number, a value out of range or a missing level can make a tower free. Damaged attack speed, radius or health lists can leave a tower mute or harmless. Other lists are parsed with no checks at all. Every number should be held to a sound range and logged when damaged, and key lists must not be able to leave a level out. The game should never get a free, mute or harmless tower from bad data.

Right now the node reads price and price_shop through readInRange with a low bound of 0, so a price of zero is accepted. Every other list (experience, attack_speed, attack_radius, health, slow and defense values, hit_coefficient) goes through a bare parseAttribute that just calls values.parse, with no range and no log. A list that is missing, or that stops early, quietly keeps the array's defaults. For price those defaults seem to be zero, and the current test expects a hero price of 0 for a node without a price. I want one readLevels member that wraps readInRange with a per-list range, a fallback array and an eLevels mode. It sets m_damaged when the read fails, and hasDamagedValues() exposes that flag.

Price gets a floor of 1 and a fallback of 100 at every level. price_shop still allows 0, because a root's first shop level is free, and it may leave levels out. A shop value that is damaged falls back to 10. readValues now takes the file name so its messages name the file, which means the file pointer has to be computed before the element branch. readInRange in the other source needs the new fallback and levels parameters. Array parsing has to read each value whole, so "0x10" is not read as 0 followed by 10, and it should report when text is left unread. Tests should pin these down: a node without a price costs 100, a key list that leaves a level out gets logged, and damaged lists never yield zero price, speed, radius or health.